A renewed certificate keeps the name of the one it replaces, so a token can hold several certificates with the same name. Today the client can only view or delete them by name. That always reaches the first one, so the others cannot be viewed or deleted on their own. The client also cannot show each one's validity dates or tell which keys belong to which certificate. Each certificate of a shared name should be reachable on its own.

This file holds the free functions that forward to whatever TokenLibrary is installed in g_library. Each one loads the pointer and returns TOK_ERR_NO_TOKEN when no library is installed, and TokStoreFolder returns an empty string in that case. The interface is gaining pure virtuals that tell same-named certificates apart by an ordinal: viewing and deleting at an ordinal, reading a certificate's validity dates, and key enumerators that report an owning ordinal. Each needs a matching free function declared in the header, so callers outside the class can reach it the same way they reach TokNextPublicKey and the rest.

I'm keeping these as thin wrappers that follow the existing pattern exactly. Ordinal range checks, the date buffer size and owner semantics all belong to the library implementations, not here. The wrappers add no checks of their own, so with no library loaded they all answer TOK_ERR_NO_TOKEN and leave the output buffers and the owner untouched. A test with no installed library should confirm that, and a test through the fake should confirm the arguments reach the library unchanged, including the ordinal.